Several test programs each carry their own copy of a small helper that finds a free loopback TCP port: the settings-apply tests, the station web tests, the web peers test and a load benchmark. The benchmark also keeps its own HTTP GET and body-splitting code. On top of that, the station test fixtures each rebuild the same StationOptions setup by hand. The copies are identical and easy to let drift apart. I want one shared free-port helper for all the tests and the common station options built in one place, with every test behaving as it does today.

In this file, SettingsApplyTest::begin fills in a StationOptions field by field: clock, probeRunner, logsDir under the temp dir, and probeGapMs of 1. Then it adds its own store, view, stationDir and bind address. A file-local freePort() opens a socket, binds to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. The station web test has the same helper and the same option setup, and the peers test and the benchmark have the same helper too. The duplication is the only problem. Behaviour is fine.

I'll move the port helper into the test support library as test::freeLoopbackPort, in its own header, and include that header here and in the other test files. Each local freePort then goes away. The shared StationOptions defaults come from baseOptions() on StationTest, and begin() keeps only what differs: the settings store, the columns view, stationDir and webBindAddress. I can't see what baseOptions sets for store and view, but begin() overrides both, so it doesn't matter here. The benchmark's fetch and bodyOf probably belong in a shared HTTP client helper as test::get and test::bodyOf. I should check that they still poll, read until close and split the body at the blank line exactly as before. Keeping the port probe as it is, rather than making callers bind to port 0 themselves, avoids rewriting these tests.

The helper's known race stays as it is: the port is free only until someone else takes it. This file's test still has to show that changing only the password keeps the kept-alive connection open and enforces the new password. It also has to show that moving to a second free port closes the held connection and stops the old port from answering. After the refactor, the settings-apply tests should pass unchanged. That alone does not confirm that begin() still ends up with the same clock, probe runner, logs directory and probe gap.